When a database statement fails, the failure today goes only to whoever called it. Screens show just a short message, and some callers drop the error entirely, so the support log has no trace of what went wrong. Every database failure should also be written to the support log, with SQLite's reason and the statement that failed. Learners' data such as titles, paths and notes, which travel as bound values, must never appear in that log. A test should prove both halves.

Right now the SQL connection layer builds a DatabaseError from SQLite's reason and code with errorMessage, which gives text like "Database error: … (code …)", and throws it. Nothing else sees it. Callers that catch and ignore it, or only surface a terse message, leave support with nothing to go on. The fix belongs where the error is raised, not in each caller. So I route the throws in the connection through one helper that logs the line under the "DatabaseService" tag via AppLogService and then rethrows. Opening the database is one such throw site.

The statement text is safe to log because it holds only "?" placeholders. The bound values are what carry private content, so the helper takes error.sql() and never touches the parameters. Some statements can be long, so I simplify the whitespace and cap the logged SQL at 500 characters, with an ellipsis after the cap. When there is no SQL, for example on an open failure, the line is just the message. The logger must be usable from this layer, which probably means checking the include and link dependencies.

In the database service test I enable logging through a fresh PreferencesStore and AppLogService. I insert into videos with a private string bound to id and file_path, which trips a NOT NULL constraint. Then I flush the log, read the file, and check three things: the "[ERROR] [DatabaseService] Database error: NOT NULL constraint failed" line is there, the "| SQL:" suffix is there, and the secret string is absent. Finally I reset the singletons so later tests are unaffected.